When searching across the whole library, a hit's row names only the book's file. Only hits in the currently open book say which chapter they fall in. For every other book the reader cannot tell where a hit lies without opening it. Library rows for books that are not open should also name the chapter heading of the hit's line, whenever that chapter is already known.

At present `rowLabel(book, line)` builds the label from the displayed file name, which it adds only in library scope. It appends a chapter only when the book is the open one and `m_chapterOf` is set, because that callback is the only chapter source it has. Books that are not open carry only their file name. The open book's chapters come from its live chapter list. For the others, the chapters known for their lines probably live in the index cache. So I give the bar a cache folder, set through `useCacheFolder`. The library search gets that folder only when `m_scope` is Library, and an empty string otherwise, so single-book searches behave as before. Each `SearchHit` then carries a `chapter`, which `receive` passes on into `rowLabel`. I am not doing the lookup in `rowLabel` itself. That would mean file work on the UI thread for every row, while the search already runs in the background.

In `rowLabel` the open book still prefers `m_chapterOf(line)`. That keeps `refreshChapters` meaningful once its chapter list arrives. Other books fall back to the hit's heading, and the parameter defaults to empty so other callers keep working. The full-width separator goes in only when both the file name and the heading are non-empty, so book scope shows a bare heading and a book with no known chapters shows a bare name. Whoever owns the bar must call `useCacheFolder`, and the search side must fill `chapter`; both still need a look. A test should pin down that a library hit in a cached book that is not open gets a label of the form "name　heading", while an uncached book gets just the name.